Resting a D&D character does not bring custom resources back. Their counters now live in their own rows, but the rest still resets a `resources` array inside the character record, so short and long rests leave the real counters untouched. A long rest should reset resources marked for short or long rests, and a short rest only the short ones. The character returned by the rest call should show the refreshed values. The feature-use refresh on rests, which keeps remembered feature choices in step, should behave the same way here as the Pathfinder 2 daily refresh.

Today `apply_rest` ends with `refresh_features` and `refresh_resources`. `refresh_features` walks `record["features"]`. It handles only objects that carry `used_count`. A long rest zeroes `long_rest`, `short_rest` and `one_at_short_rest` features. A short rest zeroes `short_rest` features and takes one use off `one_at_short_rest` features, never going below zero. It then copies the new count into the matching `feature_choices` entry by slug, creating `feature_choices` if it is missing. `refresh_resources` reads `resets` and `reset_direction` from `record["resources"]` and sets `current_value`. Custom resources keep their counters in their own rows, so this touches the wrong data.

I'm dropping `refresh_resources` from the record logic. The rest route will reset the rows instead, passing "short" and "long" for a long rest and only "short" for a short one. That keeps the rule that a long rest counts as both. When counters did change, the route reloads the character row after saving, so the reply carries the fresh values. That wiring belongs to the route, not to `apply_rest`, which only ever sees the JSON record.

For features, the loop-and-mirror-by-slug code is almost the same as the Pathfinder 2 daily refresh. I'll move the walk and the `feature_choices` mirroring into a shared helper in a new header. Each caller passes a callback that returns the new `used_count`, or nothing to leave the feature alone. The D&D callback keeps the same three rules. The Pathfinder callback zeroes every feature whose `used_count` is a number. I still need to check some helper details against the old code: whether it skips non-objects and features without `used_count`, and how it treats a missing `feature_choices`. The old D&D code created that member, while the old Pathfinder code wrote it back only if it already existed. The Pathfinder callback indexes `used_count` without its own presence check, so the helper probably has to guarantee that the member is there.

Tests should cover these points:
- A short rest decrements `one_at_short_rest` uses but not below zero.
- A short rest zeroes `short_rest` features and leaves `long_rest` ones alone.
- A long rest zeroes all three kinds.
- The `feature_choices` entry with the same slug follows the feature's new count.
- Through the rest endpoint, a resource that resets on long rests is reset only by a long rest.
- A resource that resets on short rests is reset by both kinds of rest.
- The returned character shows those values.
- The Pathfinder daily refresh still zeroes numeric counts and mirrors them into choices.